When a QIV connection starts, the group password it checks can be stale or missing. It may be left over from a module chosen earlier for some other server, or absent when the connection was typed in by hand. The password should always be the one belonging to the QIV server that is actually chosen. A separate problem is that an identifier written into the settings by another program is never validated before connecting. It should be rejected with the same wrong-identifier warning the editor gives, rather than being passed on to the link.

Today Connect, for QIV mode without WUX Next, only tests that QIV_SERVER, QIV_GROUP and QIV_IDENTIFIER are non-empty. Nothing else checks QIV_GROUP. No editor holds it, so it keeps whatever value a module selected earlier left behind, and that value belongs to that module's server. For a connection typed by hand there is nothing to fill it. I want to look up the chosen server with GetServerParameters. When the server's ConfigType is non-empty, meaning it is a real registry entry, I write its Password into QIV_GROUP before the emptiness checks run. An unknown server leaves the setting as it is, and the check for a missing QIV server password still reports that case. Because of this, the registry pointer has to be obtained earlier in Connect than it is now; the later config-building code keeps using the same pointer.

For the identifier, the connection page now validates QIV input with IsQivModuleIdentifier instead of a mask. CheckIdentifier uses that same check for cmQIV. Calling ConnectionPage()->CheckIdentifier in Connect, after the emptiness test, catches registry values the editor would have refused, and reports them as WrongModuleIdentifierWarning. Putting the check here covers every source of the setting, instead of adding guards at each place that writes it.

Tests should cover several cases. A stale QIV_GROUP must be replaced by the chosen server's password. A typed server that is not in the registry with an empty group must still report the missing password. A malformed identifier placed directly into the settings must block the connection with the identifier warning. A valid lowercase or three-hex identifier must still connect.